When a store is named again, whether on the command line or by a later start, it goes to the window that already shows it. That window can stay minimized or sit behind other windows, for example behind ones restored from the last run. The user asked for that store, so the window showing it should come to the front and be active, and it should be restored if it is minimized.

Today the only reaction to a later start naming a path is in RunMailer. There, a window returned by OpenPath gets activateWindow(), and nothing else happens. If the window is minimized it stays minimized, and it is never raised. OpenPath itself only finds or creates the window. The manager's source already has a BringToFront helper that does the right thing: it calls showNormal when the window is minimized, then raise, then activateWindow. But it sits in an anonymous namespace. I'll move it out and declare it in the header. I'll also split OpenPath into an internal ShowPath that finds or opens the window, and an OpenPath that calls BringToFront on any non-null result. Putting the call in OpenPath rather than at each caller means every path-opening route behaves the same. A new explorer also lands above windows restored before it. RunMailer then just calls OpenPath, so the activation is not done twice.

A null return, meaning a message file that could not be shown, must be left alone. The test minimizes the restored window first. For each step it checks that the resulting window is not minimized, and it waits until QApplication::activeWindow() is that window, because activation is asynchronous. I'll add steps that go back to earlier windows (index 0 and 5), so that reused windows that are behind others are covered too.